In the sounds game only two of the nine hidden things, the dog and the trumpet, can be found and paired. The other seven sound buttons are greyed out and ignore clicks, so a child mostly sees dead buttons and can barely play. Every button should be in play, each with its own hidden object somewhere in the scene. Picking a button and its object should count as a right pair and play that thing's sound. The objects should blend into the scene, stand out when picked, and not overlap each other or the buttons.

Today GraOdglosy::Places() returns a fixed list of two places, "pies" and "traba", each holding a small and a big QPoint, and the comment says the other slots stay empty. TfmOdglosy::ButtonPlaces() marks seven of its nine buttons as inactive. The window test GreyedButtonsShowGreyWordsAndReactToNothing pins that state down. It expects grey label ink on those seven buttons. It clicks each of them and expects the canvas not to change, nothing to be played, and SelectionCount to stay zero. It also asserts that exactly seven are greyed. Once every slot has a hiding place and every button is active, that test is wrong and must be replaced.

I'll move the hiding places into a shared table of SoundsHidingPlace entries (kHidingPlaces) with nine entries, one per slot. The asset checks can then iterate over the same places the game uses, with no second hard-coded list of dog and trumpet. The places become rectangles, so the constructor takes topLeft() of the small or big rect. Because the active flags now all become true, the greying path probably has nothing left to do. I'll leave the flag in place for now instead of removing it at the same time.

The new window test walks every ButtonPlace. For each one it expects black label ink, clicks the button and then the object of the same name, and moves the pointer away. It checks that the object shows selected. After a tick it expects exactly that thing's sound path to play, the correct count to rise by one, and the object to be concealed again. At the end the wrong count must still be zero. The whole-game test gains a car-and-"brum" pair, which means four sounds and two correct answers in the record.